When the first pipe of a lateral is built from the grid rows, its start invert does not match the single-precision arithmetic the sewer record uses. Ground less cover should be computed as a single before the diameter is taken off, so the stored invert comes out at 91.34199523925781f rather than 91.342f.

Today Command7_Click computes finv for a grid-built first pipe entirely in double, as felv - mincover - dia/1000, and only narrows to float at the end. The record keeps felv and mincover as singles, so ground less cover should be a single-precision difference. With felv 94.402, cover 2.91 and diameter 150, rounding that intermediate to float shifts the result by one ulp. The end invert tinv has the same issue: finv - l*slope is done in double, but the record's product and difference should be single. Because both branches that set tinv share this, I'll add a small helper for the single-precision drop. I'll keep dia/1000.0 as a double subtraction and cast back to float, matching the described field types.

The test picks inputs where the two paths differ. It clears with Command6_Click, fills grid rows 2, 4 and 6, and snapshots "Se 3" at refresh time. This is before the redraw's levels pass can recompute anything. It then checks finv is exactly 91.34199523925781f and explicitly not 91.342f, so the test fails if the computation goes back to double.